Copying a file over an existing one can still leave a copy that is lost or cut off if power fails or the system crashes right after the replace, because the new contents are never synced to disk. Copies should be all-or-nothing and durable, as the other file writers in the program are meant to be.

CopyReplacing opens the source and a QSaveFile on the target. It copies in 64 KiB chunks, cancels writing on a read error or a short write, and then commits. The explicit short-write check exists because QSaveFile does not remember a short write as an error, so a full drive could otherwise commit a truncated copy. Even with that guard, nothing in this function makes sure the temporary file's data is on disk before the rename. The same QSaveFile pattern, each with its own workaround, sits in the settings writer, the inventory writer and the configuration save. I am moving all of them onto the shared WriteFileAtomically, which writes whole, syncs and then replaces the target.

For the copy, that means reading the whole source with readAll, returning false if in.error() reports anything, and passing the bytes to WriteFileAtomically. This holds the whole file in memory. That is probably fine for the files involved, but it is worth keeping in mind. Tests should pin down three things: a failed source open or read leaves the target untouched, a full disk leaves the old target as it was, and a good copy matches the source exactly.